The end-to-end rules test covers adding a custom proxy rule and exporting it to a backup file, but nothing checks that the backup can be brought back in. I want the test to go on from there. A second account on the same machine signs in, opens the rules tab and finds no custom rules. It then imports the backup file and confirms the dialog. It should then see the rule restored, both in the list and in the stored settings, and get a success notice. Importing must not restart the core. Sign-in in this test should also get past the panel's announcement when one is shown.

Right now rulesTabRoad signs in, connects, adds a proxy rule, checks that the core restarts with it, replaces the rule-set files and writes a backup. The last thing it asserts is that RulesBackup::decode of the written file gives back exactly kRule. The import path is never driven through the UI, and neither is the question of whether importing reconnects. The sign-in also does nothing about the announcement dialog. When the panel has one, it can sit in front of the later taps.

The helpers I need now live in the shared client. dismissAnnouncement waits for announcementProvider to finish loading. If there is an unseen announcement, it clicks the notice away. signOut goes to the profile tab, scrolls to the logout button, confirms the logoutDialog and waits for the login page. The profile test already uses both helpers, so I call them here instead of copying clicks. I dismiss the announcement after each sign-in. For the second account I call signIn with "fresh@orvex.test" and "fresh-pass-1", and I'm assuming the test panel knows those credentials. That needs a look in the fake backend. Signing out should also close any layers the shell opened. That matters because a confirm dialog from the first session must not linger over the second.

After the second sign-in I open tab 1. The RulesPage pointer has to be fetched again, because signing out probably rebuilds the shell. I assert that the proxy list starts empty, which shows the rules really are per-account and not carried over by chance. I record coreStarts().size() before importing. I tap the import link and answer the file dialog with the backup path. I wait for an OverlayDialog titled "确认导入" and tap its second button, which I take to be the confirm.

The test should pin down four things. The notification reads "导入成功：1 条". customProxyRulesProvider holds exactly kRule, which is why settings_providers.h has to be included. The list on screen shows kRule. The number of core starts is unchanged, since importing only stores the rules and does not reconnect.